When the program starts where no display can be reached, Qt aborts with its own messages. That happens when DISPLAY names an X server that is gone, or when Wayland has no socket. A user gets a crash instead of a clear word. Where an X display is named but cannot be reached, the program should fall back to Wayland. Where nothing at all can be reached, it should print one line saying no display can be reached, name what it tried (for example "X display :1, Wayland display wayland-0"), and exit with status 1.

Today ChoosePlatform reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It returns a single platform, or null to leave the choice to Qt, plus a cannotPlace flag. With an X display it picks "xcb". Otherwise it leaves everything to Qt, and it flags cannotPlace when the session looks like Wayland. The trouble is that "xcb" on its own is a promise nobody checks. If the X server behind DISPLAY is gone, Qt fails to connect and aborts. The user sees a core-dump-style exit rather than a sentence. The same happens when WAYLAND_DISPLAY points at a socket that does not exist.

Qt already accepts a ";"-separated list in QT_QPA_PLATFORM and tries each entry in order. So I can ask for "xcb;wayland" when a display is named and for plain "wayland" when none is, and Qt itself does the falling back. ChoosePlatforms returns that string. It returns an empty string when the user set QT_QPA_PLATFORM, because the user's choice stands. An empty QT_QPA_PLATFORM or DISPLAY counts as unset, as it does now. XDG_SESSION_TYPE stops mattering. Whether we end up on Wayland is known only after the start, so the can't-place note moves to after the start instead of being decided up front. I could probe the X socket myself before choosing, but that duplicates Qt's own connection logic and races with the server. Letting Qt try the list is simpler and always agrees with Qt.

Catching the failure is the harder part. Qt aborts while the application object is being constructed. A guard object around that construction, APlatformStart, holds Qt's messages back until Started is called. If no platform comes up, it writes its one line on stderr and ends the program with status 1 right away. Started releases the held messages and, on Wayland, says once that windows cannot be placed. A guard destroyed without Started lets the messages out too. The header comment and ApplyPlatformChoice's description change to match, since that function now only sets QT_QPA_PLATFORM.

The line needs DescribePlatforms. It turns a QT_QPA_PLATFORM list into the names a user knows. "xcb" becomes "X display" followed by DISPLAY, or "X (no DISPLAY set)" when DISPLAY is unset. "wayland" becomes "Wayland display" followed by WAYLAND_DISPLAY, defaulting to wayland-0. Variants such as "wayland-egl:arg" must still read as Wayland, so options after ":" and the -egl suffix get stripped. Anything else becomes "Qt platform" plus its name. When the user chose, the description works from their own list.

This test has to cover both functions across the cases: a Wayland session with XWayland, plain X, empty values counting as unset, Wayland without X, nothing set, the user's single platform, and the user's mixed list with no DISPLAY. The program-level test spawns the program against a dead display number. It expects exactly one line, exit status 1 rather than a signal, and the named platforms. It also checks that "xcb;offscreen" starts fine on offscreen without printing the failure line.